The long-play and marathon drivers each carry their own copy of the per-step state check. That check bumps the check count, records what play has reached, remembers the state, runs the watcher's rules and, on a break, builds the failure report. The two copies are nearly identical and can drift apart whenever one is edited and the other is not. I want one shared check that both drivers use. Each driver should keep its own failure heading, and long play should keep its rerun hint. The report text, counts and pass/fail behaviour should stay as they are.

Today `long_play` and `marathon` each define a `check` lambda with the same body. It increments `report.checks`, calls `count(last, g, report.reach)`, sets `last = remember(g)`, and asks `watcher.check(g, table.floor_bound())` for broken rules. If any rule is broken, it streams a message and sets `report.ok = false` and `report.failure`. The message is the heading, then ", at t=" with `g.now()`, the `summary(g)` state, and an indented line per broken rule. The only real differences are the heading text, and long play appending an "again: quorvax-longplay --seed ... --minutes ..." line. Everything else is copy.

I'll pull the shared body into a function template in the anonymous namespace, next to `count`. It takes the report, `last`, the watcher, the table, and a callable that produces the heading. It reads `g` from `table.game()` and returns true when nothing broke. I'm passing the heading as a callable rather than a prebuilt string because the check runs on every event and tick. Building a string with `std::to_string` and `describe(step)` each time would be wasted work on the passing path. With the callable, `where()` runs only on failure. Another option is a shared helper that only formats the message, leaving counting in each lambda, but that keeps half the duplication. Parameterising the rerun hint into the helper would leak a long-play concern into the shared code. So long play simply appends its hint to `report.failure` after a false return.

The heading moves from stream insertion to string concatenation, so the numbers go through `std::to_string`. For integer seeds, game numbers and step numbers that formats the same as `<<`. For the minutes value `(done_ms + g.now()) / 60000 + 1`, the result depends on its type. If it is integral it stays the same. I should confirm the types of `seed`, `done_ms` and `now()`, because a floating type would change the output. The callable captures by reference, so `step` and `step_no` are read at failure time, which matches the old behaviour.

The helper takes `Last&`, `Watcher&` and `Table&` by name. I need to check those are the real type names used by the lambdas' captured variables, and that `<string>` is available for `std::to_string`. A test should force a rule break in each driver and compare the failure text exactly. The text should start with the driver's heading and include the at-t, state and broken lines. For long play, the text should end with the again line. The test should also check that `report.checks` and the reach counts still advance once per check on the passing path.